The progress-with-timeout tests build a bare MiddleHandler on the stack. Elsewhere in the suite, handlers are now owned by a core object that tests set up through a shared test helper. That leaves these tests outside the harness the other tests use. They should get their handler the same way the other tests do and start through the same test main, so that every test runs under one consistent setup.

Right now endsOnRequestEnd and finishOnAnySignal each make a local MiddleHandler. They wire ProgressWithTimeout to it, through FinishOnRequestEnd in one case and FinishOn with SigUiRefreshTakeStatus in the other, and then emit its signals. The file ends with QTEST_MAIN. The other test files are moving to zq::MakeTestCore(), which returns a core, and they take the handler from core->Handler(). The look test also switches to ZQ_CORE_TEST_MAIN and builds MainWindow from zq::Core::Current(). A standalone handler here is probably no longer the supported way to get one, and it would not be tied to any current core. So I want these tests to use a core as well.

The least invasive step is to keep a local `auto testCore = zq::MakeTestCore()` in each test that needs one and bind `MiddleHandler &handler` to its Handler(). Everything after that keeps passing `&handler` unchanged. I don't need a fixture member as the reply-decoder and USB tests have, because only two tests here touch the handler. testCore is declared before progress, so it is destroyed last, and the handler outlives the progress object connected to it. I'll add the QueuedFrames.h and TestCore.h includes the way the sibling files do. I'll also replace QTEST_MAIN with ZQ_CORE_TEST_MAIN, which probably sets up the current core for the whole run. The existing assertions stay as they are: the dialog finishes on the signal, and it times out with the "Tips" box otherwise.